The page strip can't be rearranged or shared with the mouse. A page can't be dragged to a new place; it has to be moved by other means. Pages can't be dragged out to a file manager or another program. Several pages can't be marked quickly: Ctrl+click, Shift+click and Ctrl+A do nothing. I want the strip to behave like other thumbnail views. Dragging a page shows where it will land, scrolls when held near the top or bottom edge, and moves the page on drop. Dragging out offers the page files, and all marked pages when the dragged one is marked. Other programs must never cause pages to be deleted.

Right now ImageListWidget only wires each slab's focused, mouseDoubleClicked and checked signals. The viewport does not accept drops, and nothing reacts to a click's modifiers or to a key press. Marking pages one checkbox at a time is tedious, and reordering has no direct gesture. The slab widget probably needs to report two more things: a click together with its keyboard modifiers, and the start of a drag. I still need to check how KSlabWidget detects those. Here I connect them to handlers named markByClick and dragSlab.

I keep the list out of the business of moving pages. It already renumbers nothing, and the page owner relabels and calls moveSlab(). So a drop only emits a signal carrying from and to in QList::move() terms, and the receiver does the real move. PageListWidget's movePage looks like the natural receiver. The drop point gives "insert before position". Taking the slab out first shifts everything after it, so when before > from I subtract one. If to then equals from, nothing is emitted. That covers dropping a slab onto itself and dropping it right after its left neighbour.

The drag payload needs to say that it came from this very list in this very process. Positions from another list, or from another running copy of the program, mean nothing here. I encode the application pid, the list's address as an integer, the dragged position and the full list of dragged positions in a private MIME format. draggedPosition rejects anything that doesn't match or is out of range. For other programs the same QMimeData carries file URLs from a virtual filesForDrag hook. It returns nothing in the base class, and PageListWidget can override it. I only call setUrls when there are URLs, because an empty list still looks droppable to file managers. The drag runs with CopyAction as the default and I ignore its result. Another program may call the drop a move, but that must never delete pages. When the dragged slab is marked, every marked page goes out to other programs, yet a drop inside the list moves only the dragged slab.

Finding the drop spot relies on the flow layout: cells in one row share their top edge. I walk the rows until the point's y is above a row's top. Within that row I advance past each cell whose centre x is at or left of the point. A point above the list lands in the first row, and one below the last row lands in the last row. An empty list gives position 0 and an empty line. The drop line sits in the middle of the layout spacing before the target cell, or after the row's last cell. Its x is clamped at 0 so it doesn't vanish off the left edge. It is a plain child widget painted in the Highlight colour and transparent to the mouse. Auto-scroll uses a timer that runs while the cursor is in a band at the top or bottom of the viewport. Each tick scrolls and then recomputes the line, because the content moved under a still cursor. endDrag stops the timer and hides the line. It runs on leave, on drop, on a foreign payload, and after exec returns, which covers a cancelled drag.

Shift+click marks from the current position to the clicked one, or just the clicked one when there is no current. Ctrl+click toggles. Ctrl+A arrives as a key press bubbling up from the focused slab and calls checkAll().

The header needs the new overrides, the signal and the DropSpot struct, plus documentation of the mouse behaviour. Tests should use a fixed two-column layout and check dropPosition at cell halves, gaps, above and below the list. They should check the announced move, including no signal for self-drops and for a payload from another list. They should also cover the modified clicks, and check that dragMimeData offers the overridden files.